When a main-menu screen button opens a screen whose store cannot be read, nothing happens. The menu stays as it was, but the user is never told why the screen didn't open. The user should see the store's error message in a critical box with an OK button, and the menu should stay visible.

Today showIfPresent wraps context().windows.show(name) in a catch-all that returns false. A window factory that throws because its store cannot be read is swallowed silently. The menu stays put, which is correct, but the reason is lost. I'll add a catch for store::Error ahead of the catch-all. It shows error.message() through context().ui.message with context().app.title as the caption, ui::Icon::Critical and ui::Buttons::Ok, and still returns false. The comment will point to the sales-analysis menu, which I believe reports chart failures the same way; that is worth a quick check. The catch-all stays for any other failure, so only store errors change behaviour. This needs the store/error.h include.

I'm not catching std::exception in general, because its what() text may not suit a user-facing box and other failures aren't part of this request. The test registers a "daillySale" factory that throws a store::Error with IO kind and the text "disk I/O error". It clicks Command1, which presumably opens that screen, and checks that the menu is still visible. It also checks that exactly one box appeared, with that text, a critical icon and OK buttons.